When the program runs from a machine-wide installation, the catalogue is shared by every user of that machine. Today any user can still choose an update pack from the menu, or have one imported, and try to change that shared catalogue. On an installed copy, users should instead be told that the administrator updates the catalogue with `tarvenor-update PACHET`.

Right now `Update_Click` goes straight to a file dialog for the pack. `ImportUpdatePack` reads, decodes and parses the chosen file, then moves on to `checkLinks` and the import. Neither one checks where the data lives. Elsewhere the store is starting to split an installed, read-only catalogue from a per-user database (`DataLocation::locate`, `UserDatabase`). Once that split exists, a user-level import has no business with the shared catalogue: only the administrator's command changes it. Letting the import start probably ends in a read-only refusal partway through, or in confusion about whose copy changed.

I'll add one small helper that asks `DataLocation::isInstalled(ctx.programDir)`. On an installed copy it shows a Romanian message pointing to `tarvenor-update PACHET` and returns true. Both entry points return early when it does. The guard goes in both places and not just the menu handler, because `ImportUpdatePack` takes a path and can be reached without the dialog. A portable, non-installed copy keeps today's behaviour. A test should pin down that an installed layout shows the message and leaves the catalogue untouched, and that a non-installed layout still imports.